In the exchange-language test that reads a small CSV table, the continuation lines of the multi-line CSV string literal sit one column too far right, so they do not line up under the opening quote. They should be aligned consistently. The test's behaviour must not change.

The test `ReadersTellTranslatedReasonsAndKeepWhatTheyStoreInEnglish` builds a CSV file from adjacent string literals. There is a header line, "Band,Album,Year,Live,Length", then a valid "Mara" row and a "Piet" row whose year is "soon". It passes the file to `TTableSource::Read`, then expects exactly one album and that `MF::Live` is stored as "Yes". The two row literals after the header are indented one space deeper than the literal they continue. This is probably what our formatter would rewrite, and it makes the table harder to read as a block.

I only shift those two continuation lines left by one space so they sit under the header literal. Adjacent literal concatenation ignores whitespace between tokens, so the file content passed to `folder.Write` stays byte-for-byte the same. Nothing else in the file needs to change. The existing assertions already pin the behaviour, and they should pass unchanged. No new test is warranted for a layout-only edit.